Starting the program with --help (or -h), --version or an option it does not understand should answer that request before anything is created on disk. Today such a start can leave folders or files behind, although the user only asked for information or mistyped an option.

The header can already turn raw arguments into parameters with ParamsFromArguments and can read them from /proc/self/cmdline with ProcessArguments. The only place that knows which options are valid, though, is AppBase::HandleCommandLineParam. That runs as part of the application's normal start, which is probably too late, because the folders may already be made by then. So I want a small pure function that reads the argument list and says what the start asks for: Run, Help, Version, or UnknownOption together with the option as given. The first request in argument order wins. I also want a separate check for which names count as application options. Putting this in the command-line module keeps it testable without building an app. The list of option names has to be kept in step with what HandleCommandLineParam accepts.

I still need to check how ParamsFromArguments handles values such as the number after -playnum, and how it handles bare words. A value that became its own parameter would wrongly be reported as an unknown option. The start-up code also has to call this early and act on the result. Tests should cover these cases:
- Empty arguments give Run.
- Both -h and --help give Help.
- An unknown option that comes before --help is reported by name.
- A known option followed by --version gives Version.
The equality operator on the result keeps those comparisons simple.